When the production station runs inside another program (for example a test harness), each unit's session looks for its data, such as the memory map, beside whatever executable is running. That is the wrong place. The station should let its host say which program's data the sessions read.

Each TUnit builds a TMainForm from the view, the prompt and a THeadlessHost. The form gets no indication of where its program lives, so it probably falls back to the running executable's location. That is fine for the standalone tool. When the station is embedded in another program, though, the memory map and related data sit beside a different binary. I'll give the station a ProgramPath member that defaults to CurrentExecutablePath(), which means I need the MainUnit header. TUnit takes the path and passes it into the form. Measure hands FSplit, FLog and ProgramPath to each unit. A host can override the field, but existing callers need no change.

TMainForm's constructor still needs a look to confirm it accepts the extra path argument. Every other place that constructs the form should also be checked. A test should set ProgramPath to a directory holding a known memory map and check that the sessions load from it, and it should also cover the default.